When atom labels are sorted with SortLabels, the Edit Parameters editor already stays on the atom it was showing (C8B). The free-variable fixing window (TForm23) does not: its code table still lists the old labels in the old order after the sort. Both views should follow the renamed and reordered atoms in the same way.

The test selects C8B, opens the parameter editor on it and sorts with SortLabels. It then checks that the editor still shows C8B, that a single dialog about the label rule appears, and that the whole sort is one undo step. The free-variable window opened through CommandId::FixingFvar is never checked. After a sort its code table probably keeps the labels it captured when it was built, so its rows stop matching the reordered atom list. I want the sort to refresh that window from the new order, as it already does for the editor, rather than patching single rows myself.

In the test I open FixingFvar before pressing SortLabels and assert that codeTable cell (12, 0) reads "C8B", i.e. the row where C8B ends up after the sort. The rest stays as it is: the check on the dialog text and the one undo step. The refresh itself needs a look wherever SortLabels updates the editor.